When a record whose samples are all zero goes through `measures`, `spectra`, `import`, `baseline`, `check` or a `match` seed, the tools give no sign that the record has no motion. They print zeros and "nan" durations as if the data were fine. Users should see a warning on stderr that names the file, and the run should still succeed. Records with samples near the largest doubles must not yield "inf" measures or spectra either. Such a run should fail with a clear message, write no output file, and put no "inf" on stdout.

Today each command reads a record with records::readRecord and passes it straight to the analysis. An all-zero accelerogram goes through quietly. Measures come out as zeros, with nan for the durations, and the spectrum comes out all zeros. Nothing tells the user that the file probably has the wrong column or is empty of motion. I will add one helper, warnAboutNoMotion, which writes msg::noMotion(name) to the error stream and returns whether it warned. I will call it right after each read in import, baseline, check, the match seed, measures and spectra. It is only a warning, so the exit status stays 0 and the documented "nan" durations stay in the CSV. In spectra the units run on worker threads, so writing to err from there would garble the output. I will send the warning to an ostringstream instead and pass it to progress.message without its trailing newline. That means spectraOf has to take the SpectraProgress.

For overflow there is already kResponseOverflow for the oscillator response. I will add measureBeyondRange(measure) for a measure that goes past the double range, such as arias. Samples of 1e200 square past the largest double, so arias overflows even though the response may not. Samples of 1.7e308 break the oscillator response first, in both measures and spectra. The check has to happen before any row reaches the table, so that the CSV is written whole or not at all.

The test should pin down several things. The zero file should give the exact warning on stderr with status 0, the row "zero.txt,0,0,0,0,nan,nan,0,0,0", and a spectrum of zeros. Each overflow case should give status 1 and its exact message, with no "inf" on stdout and no out.csv created.